When I pick where the built app should be saved, the publish wizard does not keep my choice. If I change the app's name afterwards, the destination is rewritten to a file named after the app. The next time I open the wizard to build again, it rebuilds the path from the app name and ignores the file I chose. A destination I typed or browsed to should stay as I set it, through name changes and later builds. A destination that simply comes from the app name should keep following the name, as it does now.

Right now `SetAppDefaults` always fills `edtDestPath` from `DestinationFolder(book.destination)` plus the stripped app name and ".apk", so any file name saved from the last build is thrown away. `AppNameChanged` also rewrites the path through `DestinationForName` whenever the wizard is ready and Next is enabled. Nothing records whether the path came from the name or from the person, so the code cannot tell the two apart. That missing distinction is the cause.

My plan is to keep a member, `fDestinationFollows`, and save it with the book as an optional `destinationFollowsName`. The config and project file layers then read and write it as true, false, or missing. Settings written before this existed have no value. For those, `TBook::DestinationFollowsName()` should infer the answer from the destination itself: it follows when the path is empty or its file name matches the app name, including Windows-style backslash paths. `SetAppDefaults` takes that answer. When the path follows, it builds the path from the name as before. When it does not, it uses `book.destination` unchanged. `AppNameChanged` rewrites the path only while the flag is set, and `PageBook` stores the flag so later builds keep it.

To detect a choice, I connect `QLineEdit::textEdited` rather than `textChanged`. Otherwise the wizard's own `setText` calls from `AppNameChanged` and `SetAppDefaults` would count as the person choosing. Because `textEdited` does not fire for `setText`, `SelectDestination` has to call `DestinationChosen` itself after a successful browse, and an empty result simply returns. `DestinationChosen` reuses the same inference on a temporary book built from the current path and the trimmed name. So if someone types exactly the path the name would give, it follows the name again rather than being locked in.

Tests should cover the wizard and the stored settings. In the wizard, a browsed path survives a rename and a second build, and the build writes to that path and not to one named after the new app name. A typed path also survives a rename, and typing the name's own path makes it follow again. For the stored settings: a missing value is inferred from the path, an empty stored value also falls back to inference, a stored "true" or "False" overrides the path, case does not matter, and once saved the value holds after a rename.